When a tube has a deformed rig model attached, its induced anchorages should be placed on the structural model's deformed nodes, found by their structural names. Today this only happens if some code installs a placer. Otherwise anchorages stay on the straight tube, which puts them in the wrong spot. The deformed placement should be the default, and tests should still be able to swap in their own placer.

Right now t_Mat::AjouterAncrageInduit only moves an anchorage when f_ListeObjRigDeforme is set and the global placer pointer is non-null. That pointer starts out null and SetPlaceurRigDeforme can set it back to null, so in practice the tube keeps the straight-tube point and rotation. The structural lookup PlacerAncrageSurRigDeforme already exists and takes everything it needs as arguments: the name, the starting rotation, the scene, the element, the deformed list, the solver results, the placement matrix, the model type, the global-positioning flag, the identifier, and the class name. So I want a concrete placer that reads these values from the tube and calls that lookup. To do this I need to add public accessors on t_Mat for the deformed rig fields.

The placer should leave its output point and rotation alone when `found` is false, because then the tube keeps its straight-tube values. The default should be a static instance of this placer, and passing null to the setter should restore it instead of disabling placement. Once that holds, the null check in AjouterAncrageInduit can go. A test should pin down several things. An anchorage that exists in the model gets the deformed position and turned rotation, and these match a direct call to the lookup. An anchorage missing from the model keeps the straight point. No user message is raised. Detaching the rig restores the straight placement.